In the date filter fields, typing a two-digit year such as 011226 leaves the entry as 01/12/26, which is treated as an invalid date even though users mean 01/12/2026. Such a date should be accepted as a year of this century, and when the user leaves the field it should show the full four-digit year. The calendar popup also shows month and weekday names in the process language instead of Brazilian Portuguese, unlike the rest of the field. When a bad date sends focus back to the field, it should behave like the other exit checks.

Right now `Date()` only parses `displayText()` with `kDateFormat`, so "01/12/26" followed by the two empty mask positions gives an invalid QDate. `IsValidDate` then fails, `CheckValidDate` calls `setFocus` and shows "Data inválida.". I want a fallback only after the full-format parse fails. A regex that matches two digits, slash, two digits, slash, two year digits and then exactly two non-digit characters for the unfilled year positions lets me add "20" in front of the year and parse again. Anchoring it at both ends means only this one partial shape is read as a short year. Anything shorter, like "01/12/", still gives an invalid date. Because the fallback goes through `kDateFormat`, impossible days are still rejected.

Accepting the short form is not enough, because the field would keep showing "26". In `DoExit`, before `CheckValidDate`, I take `Date()`. If it is valid and its `kDateFormat` text differs from `displayText()`, I call `SetDate(date)` so the field shows the whole year. Full dates match their own text and are left alone. For the refocus, I replace the bare `setFocus` with `TExitCheck::Refocus(this)`, so it follows whatever the shared exit-check code does when giving focus back. I still need to look at what that helper does beyond setting focus.

For the calendar, I set the widget's locale to `QLocale::Portuguese`/`QLocale::Brazil` directly instead of relying on the application default, which may be different. Tests should add a "two-digit year" typing row that expects 1 Dec 2026 and the weekday "Terça". After the exit check runs, the text should be "dd/MM/yyyy". The calendar test should check that the month name is in Portuguese.